The dialog page sources, the Rename Files page among them, do not match the project's formatter style. Include order, call wrapping and short switch cases differ from what the formatter produces, so every formatter run or later edit pulls in unrelated whitespace noise. I want these files to be exactly what the formatter outputs, so that a format check passes and future changes show only real edits. Nothing the pages do should change: renaming, prompts and row updates must behave as they do today.

Today the rename page builds a target name through BuildRenamePath and, when the new path would fall outside the folder, rebuilds the name for the prompt with BuildRenameName. It asks through ShowPromptW whether to continue after a failed move. RenamePageProc sends WM_COMMAND to OnCommand and returns TRUE. All of that stays as it is. The problem is layout only. The BuildRenamePath call is wrapped so its arguments align after the open parenthesis. The ShowPromptW line runs past the column limit. The WM_COMMAND case is spread over three lines where the formatter joins short cases. The headers are not in sorted order. The same drift shows up in the Make Tags, Copy Tags, ID3v1 and ID3v2 pages, so I am reformatting them together rather than fixing this one file.

I am running the formatter over the whole file instead of hand-editing the spots that look wrong. That way the result is reproducible and a later run is a no-op. For RenameRow this means breaking after the assignment's equals sign and keeping the BuildRenamePath arguments on one continuation line. It also moves the ShowPromptW arguments onto continuation lines. The WM_COMMAND case collapses onto one line, matching the other page procedures.

The one edit that is not pure whitespace is the include order: commctrl.h now sorts ahead of windows.h. The Common Controls header probably relies on types from windows.h, so I need to confirm the page still compiles in that order. If it does not, I will keep windows.h first and fence that block off from include sorting, rather than accept a broken build. The check that matters is that the project builds and the formatter's check mode reports no differences afterwards. Renaming, the outside-folder prompt and the continue-or-stop answer should behave exactly as before, since no statement's meaning changes.